The server's total number of connections and its idle-connection time are fixed in the code, at 256 connections and 60 seconds. An operator cannot change either without rebuilding. We want both to be set from the command line. The connection limit should follow the process's descriptor limit unless it is given, and the usage text should say what each option means.

At present the option parser accepts per-address, header, body and send limits, but nothing for the total connection count or the idle time. Those come from constants in the server file, kMaxConnections and kIdleConnectionTimeout. The server is moving to deadline rules that tell an idle kept connection apart from one partway through a header: idle runs until a request's first byte, and the header timeout runs from that byte. So I want both values in ServerOptions and reachable as options. I add --max-connections with a range of 0 to 1000000, where 0 means as many as the descriptor limit leaves room for, up to 4096. I also add --idle-timeout-ms, bounded like the other timeouts at 1 to 3600*1000 with a default of 60000.

The usage text has to state the 0 meaning and now say that the header timeout counts from the first byte. Otherwise operators will read it as counting from when the connection opens. The descriptor-based computation lives in the server, and it probably needs a look to confirm that it caps at the smaller of the descriptor budget and 4096. Tests should pin down the range bounds, accepting 0 and rejecting negatives, and check that defaults are unchanged when the flags are absent.